When a command names a program that is not installed, the error depends on what else is on PATH. If PATH also holds a directory that cannot be searched, the spawn fails with a permission error rather than "not found", and the user is told access was denied for a program that simply does not exist. A missing program should be reported as missing regardless of such directories.

Right now runCommand calls posix_spawnp. If it fails, ENOENT is sent to missingProgram(words[0]) and every other code goes through errorFromSystemCode. The trouble is how the path search behaves. When a PATH entry cannot be looked into, the search gets EACCES there and moves on. If no other entry has the program, it returns EACCES and not ENOENT. So an unknown bare name comes back as a permission failure. I can't just treat every EACCES as "not found". A program that exists but is not executable, or an explicit path into a protected directory, should still report access denied.

My plan is to move the classification into a small helper. For EACCES, when the name contains no '/', I walk PATH myself and stat each candidate. If PATH is unset I use "/bin:/usr/bin", and an empty entry means the current directory. If no directory has an entry with that name, I report kFileNotFound. If one does, the EACCES is real and goes through errorFromSystemCode as before. I need stdlib.h for getenv. The stat check is a heuristic: an entry under an unsearchable directory fails stat too, which fits, since the spawn could not reach it either. Tests should cover three cases. A bare missing name with an unsearchable directory on PATH must give not-found. An existing non-executable file must still give access denied. A missing name with a slash and EACCES must not be treated as missing.